When the X11 display moves keyboard focus away from a window, keys typed before the move can land in the wrong window, or be lost, if the program was busy and took the keys late. Keys must reach the window they were typed into. Focus changes should therefore take effect in order with the keys.

Today the raw input queue holds mouse moves, buttons, wheel, key down/up and Char entries, and ConvertNextInput turns them into messages when the loop retrieves them. The key reader thread now reads focus changes in the same stream as keys. If focus were applied the moment it is read, keys still waiting in the queue would reach whatever is active by then. So I'm adding FocusIn and FocusOut kinds with a Window field, and a DisplayFocus entry point that enqueues them like Char does. When ConvertNextInput reaches one, it calls SetActiveWindow and produces no message itself.

Edge cases: a FocusIn for a window that is already active, destroyed, disabled or hidden does nothing. A FocusOut deactivates only when that window is still st.Active, so a stale loss cannot undo a newer activation. The test should queue keys, a loss, a key, a gain and a key. It checks that the active window is unchanged before pumping. After pumping, the first keys reach the edit, the key after the loss reaches no window, and the later key reaches the top-level window.